Calibration always drives the mount with motion commands that run until STOP. Some mounts time their own guide pulses, and the corrections the guider later sends them run at the pulse rate, not the motion rate. So on those mounts the calibrated rate can differ from the rate the corrections actually move at, and guiding comes out too weak or too strong. Calibration should be able to drive such a mount with its own timed pulses, so that the rate it measures is the pulse rate. No pulse may be cut short by the next command or by the final STOP, even when the mount is slow to respond. Each axis should still come back to where it started.

Today CCalibration plans each axis as a sequence of drives (the swing in m_plan) separated by rests. During a drive, Step::Drive is active and DriveCommand() is sent once. OnTick ends the drive after a time limit: FirstDriveLimit() for drive 0, or |m_plan[m_drive]| × m_driveTime for the others. OnFrame can also end the first drive early, once Moved() reaches m_driveTarget. The time a drive lasted is taken from the clock between the command and the STOP. For a mount that times its own pulses, that measures the motion-command speed, not the pulse speed that guide corrections will use.

My plan is to let Start take a flag saying the mount times its own pulses. When it is set, a drive becomes a chain of pulses of one command, each at most m_timing.pulse seconds long, rounded to whole milliseconds. The drive's time is then the sum of the pulse lengths, not wall-clock time. Whole milliseconds matter because the mount runs what it is told in milliseconds, so the counted time has to match what it ran.

I don't want to simply shorten the drive or send one long pulse. A long pulse may exceed what the mount accepts. Also, if the next pulse or the drive's STOP went out while a pulse was still running, the mount would cut it short. So after each pulse I wait its length plus a grace period, m_pulseEnd, before sending anything else; the grace covers a mount that started the pulse late. OnTick in the Drive step then only acts when time reaches m_pulseEnd. At that point it either starts the next pulse or ends the drive, once less than about a millisecond of DriveLimit() remains.

Edge cases follow from this. The early end of the first drive on distance has to be turned off for pulses. A pulse already sent cannot be taken back, and the return drives must match the out drives in pulse time so each axis comes home. The last pulse of a drive may be short, but never under one millisecond. I'll factor the two-way limit into a DriveLimit() helper so the motion path and the pulse path agree. The caller needs to know each pulse's length, so I'll add a PulseLength() accessor. It returns nothing outside a drive or for a motion-command mount. The bench reads it and sends a pulse instead of a plain command.

A test should run the bench with timed pulses across these variations:
- pulse speeds that differ from the motion speed,
- latency with and without jitter,
- seeing on and off,
- with and without a told guide speed.

It should check that the measured rates equal the pulse rate and that no rate mismatch is flagged. It should also check that every non-STOP command is a pulse in (0, pulse], that no command follows a pulse before that pulse's end, and that one drive uses one command. Finally, the signed pulse time per axis should sum to zero, and the last command should be STOP with the telescope reporting no pulses cut short and not moving.